TryEncodeDate sums month lengths one by one in a loop every time it runs. That cost adds up when dates are encoded in bulk. Make it faster without changing any result. Add a test that checks consecutive calendar days across a wide span of years still encode to consecutive serial numbers.

Right now TryEncodeDate loops over the months before the given one and adds DaysInMonth for each. It then adds the day, the Gregorian count of whole years before it (y*365 + y/4 - y/100 + y/400), and shifts the total to the 1899-12-30 epoch. I want to replace the loop with a constant table of cumulative days before each month in a common year. For months after February in a leap year I add one day. I choose this over caching DaysInMonth results because the table is short and plain, and the leap correction follows the same IsLeapYear rule.

The risk is an off-by-one at a month or year boundary, especially around February 29 and century years like 1900, 2000 and 2100. The existing decode round-trip test covers many days. I also want a direct check that never decodes anything. The test starts from 1879-12-31, walks every day through 2120 using DaysInMonth, and asserts that each encoded value is exactly one more than the previous one.